Nothing checks what happens when the GUI program's event loop actually runs and the user leaves it, whether by closing the main window or by choosing Quit from the first menu. I want both exits covered with a real event loop. The loop should end with exit code 0. After Quit the window should be gone. The backend's "LFO stopped." and "OSC stopped." messages should be counted on each path. That way a change to the shutdown order or to the exit handling gets noticed.

The existing WindowCloseRequestRunsTheCloseSequence test calls root()->close() directly without ever entering exec(). It sees one "LFO stopped." line and one "OSC stopped." line. That covers the close handler, but not the exit hook that runs when the loop returns. It also does not cover the Quit menu action. To test the real exits I need the trigger to fire from inside the running loop. So I schedule it with QTimer::singleShot(0, ...) before calling program.exec(), and I check that exec() returns 0. I clear the console after build() and before exec(), so startup output does not affect the counts.

I pin what each path prints. Closing the window runs the close sequence and then the exit hook runs it again. The test records this as two "LFO stopped." lines but only one "OSC stopped." line, so the OSC stop is probably guarded somewhere. Quit only destroys the window, so the exit hook runs the sequence once and I expect one of each. After Quit, program.root() should test false, which suggests root() is a guarded pointer; I should confirm that. I reach Quit through menuBar()->actions()[0]->menu()->actions()[0], and I assert its text is "Quit" so a reordered menu fails clearly instead of triggering the wrong action. Each program lives in its own scope, so one instance is torn down before the next is built. The test needs the QMenuBar and QTimer includes.